Showing field text is slower than it needs to be. Every shown value goes through code page conversion, even when the stored bytes are plain ASCII, and that is the usual case. Also, a caller that needs only one new officer's roster name has to build the names of every slot. Both costs add up when exports and change lists are large. The output should stay the same.

ShownText takes the stored bytes and always sends them through FromGbk. For fields that are not marked TextCoding::Bytes it also runs Big5ToGbk first, then turns the QString back into a std::string. Bytes below 0x80 read the same in both code pages, so for pure ASCII text all of this round tripping gives back the input. I can return the stored string directly when no byte has its high bit set. That means `stored` can no longer be const, so it can be moved out. One thing still needs a look: whether FromGbk or Big5ToGbk change any ASCII control bytes. The comment "a reading, mostly" hedges this, and a test should check that ASCII values come out byte-identical to the old path.

NewOfficerNamesOf loops over kSlotCount and decodes each record into a roster name. I'm moving the per-slot body into NewOfficerNameOf(head, slot) so callers can ask for one slot, and the loop just calls it. The declaration has to go into the header. A test should confirm that NewOfficerNameOf matches NewOfficerNamesOf for every slot.